Deleting a person from the people tab cleans the people list, the teams and other persons' preferences. Nobody checks whether the clubs tab lets go of that person too. If the clubs tab is showing the person's club, the squad page player lists, the captain combo and the favourite-staff preference copies may still hold the deleted person, and the club's captain may still point at them. I want the journey test to prove that after the deletion the clubs tab still shows the club with all its squad pages, and that nothing of the person is left in it.

Today the delete step in the people journey test finds a Fan and a Liked person by scanning the database for any person with a Kind 1, person-typed relationship to someone else. After deleting Liked through the people tab, it checks that the person list shrank, that the search model has no row for Liked, and that the reference walk finds no dangling references. It never looks at the clubs tab. The tab's controls keep their own copies of person pointers, so the model can be clean while a list box or combo still holds the deleted address.

To cover the clubs tab I need a person who appears there in several places at once, so I stop relying on whatever relationships the data happens to have and build the scenario myself. Liked becomes a PersonType 2 person whose ClubTeam is a club team, in a club with at least two teams. That gives several squad pages, and the person's page is not trivially the only one. Fan is any PersonType 1 person other than Liked. I give Fan a favourite-staff relationship to Liked, make Liked the club's Captain, and add a matching relationship to the club's own preferences. Building a relationship is now done in two tests, so I add a small Relationship helper that takes a target type, a kind and a target and sets Amount to 50. I also use it in the preferences test where the inline loop builds nation rivals. That loop sets Amount to 40 today and will set 50 through the helper. That test only counts relationships against MaxRelationships, so the amount probably does not matter there, but I will confirm.

Then I open the club with Main.ShowClub, switch to the squads page, select the squad whose index matches Liked's team in the club's Teams, and bring up that squad's players sheet. I assert the index is within SquadCount before using it. A lambda collects every place the clubs tab holds the person: each squad page's lboxPlayers, every cmbClubCaptain item, lboxBoardMembers and lboxScouts, and the favourite-staff list in frameClubPreferences, checked by relationship target. Once the person is deleted, the pointer must never be dereferenced. So I keep only a const void* and compare addresses.

Before the deletion, the holders list must be exactly the person's squad page, the captain combo and favourite staff, and the captain combo's selection must be Liked. This also checks that the setup really reaches the controls, so the later empty result means something. After the deletion, Current() must still be the same club, the pages must stay enabled, SquadCount must equal the club's team count, and the holders list must be empty. The captain combo selection and LikedClub->Captain must both be null.

One risk is address reuse: a new allocation could land at the freed address. Nothing is allocated between the deletion and the check except UI work, so I accept that risk. The board and scout lists are expected not to contain the person beforehand. They are checked so that a stale entry would still be caught, without being asserted as initial holders.

This probably needs production work beyond the test. The clubs frame has to react to a person deletion: drop the person from its lists, its combo and its preference copies, and clear the club's Captain. It has to do this without rebuilding away the squad pages or resetting the shown club. I still need to look at how the main form notifies frames when a person is deleted. The test also relies on SquadCount, Squad, Pages, Current, tsSquads, pcSquads and the named controls being reachable from TframeClub and TframeSquad, and I need to check that each of these is accessible.